Angle can be added and subtracted, but it cannot be negated or scaled by a number, and there is no ready-made right angle. Callers have to rebuild these by hand from radians, and they risk dropping the convention or turning an undefined angle into a defined one. I want negation, scaling by a factor, and a right-angle constant that keep the convention and leave an undefined angle undefined.

Today Angle has binary + and -, built on += and -=, and static factories null, undef and fromDegrees. There is no unary minus, no multiplication by a double, and no constant for 90 degrees. Anyone who needs these has to go through radians, which makes it easy to lose convention_ or to multiply UNDEF_DOUBLE into a meaningless number. I will add hidden friend operators next to the existing ones. Unary minus and operator*(Angle, double) build a new Angle from radians_ and convention_ when isDef() holds, and otherwise return the operand unchanged, so undef stays undef. piHalf is constexpr Angle(PI / 2.0), which probably takes the compass default. I am not adding double*Angle, to keep the surface small.

The test should check that negation keeps the MATH convention and the value, that scaling multiplies the radians, that piHalf reads back as 90 degrees, and that negating or scaling undef stays undefined.